The console interface's comment on its answer to a batch failure question assumes that question always offers Yes, Cancel and Yes to All. Some batch commands will now ask it with only Yes and Cancel. The comment should cover both forms so it stays accurate.

The headless ConsoleInterface answers questions itself. For the question asked after a failed batch item, it prints the text without its last, asking line and answers Yes, so every failure is reported and the run continues. Any other question gets No. The comment on ask describes the failure question as having exactly Yes, Cancel and Yes to All. That is becoming untrue, because BatchCommand is getting a failureButtons field that can choose a plain Yes and Cancel, and the GUI's buttonsOf and closedAnswer learn a YesCancel case.

I only need to reword the comment so Yes to All is optional. The behaviour the comment describes is unchanged. I still need to check that ask recognises the failure question when it has the Yes and Cancel buttons, not only the three-button form. Otherwise the new form would fall into the "answer No" branch. A test should pin that down: a batch whose failure question uses Yes and Cancel goes on past a failed item under the console interface.